The per-kernel test fixture is copied into more than one test file. It covers skipping a kernel this processor lacks, choosing each kernel, restoring the default, and naming the instantiated tests. Each copy hard-codes three kernel indices, so the copies can drift apart or fall behind when kernels change. I want one shared definition that every test file uses, so that all of them run against the same set of kernels in the same way.

In this test file and in at least one other, an EveryKernel fixture is defined that takes a std::size_t parameter. In SetUp it skips the test when GetParam() is at or past fast::kernel_count(), and otherwise calls fast::choose_kernel with that index. TearDown chooses kernel 0 again. Each file then instantiates the suite over testing::Values(0, 1, 2), using a name generator that returns fast::kernel(i).name or "unavailable_" plus the index. The two copies differ only in a comment, and any new test file would need a third. I am moving the fixture and its instantiation into a shared header, every_kernel.h, behind a macro, DCTLAB_FOR_EVERY_KERNEL. The suite has to be instantiated inside each test translation unit, so a macro fits better than a plain function. The other file can then drop its fast_path.h include and its fast namespace alias, since it only used them for the fixture. This file still includes fast_path.h, probably for other tests.

The header must keep the same behaviour. It skips kernels that are not available, resets to kernel 0 after each test, and produces the same test names, so that test filters keep working. A check worth keeping is that the TEST_P cases in both files are still instantiated, once per kernel, under the shared suite.